Today vessora migrate only works offline: the application has to stay stopped for the whole copy, so the downtime is as long as the migration itself. We want the migration to run while the application keeps writing to the origin. It should capture those changes and catch up, then say when the destination is ready. The user then stops the application and asks for the cut-over from another terminal. Only the cut-over should count as downtime, and it should be reported at the end.

The command table in vessoraCommands lists migrate with start-over and truncate, and its help text covers only the offline rehearsal. There is already a "capture remove" entry for an online migration's triggers, change tables and sequence, but nothing starts an online migration or asks for the cut-over. I'm adding an online option to migrate, plus settings that only make sense with it. ready-lag takes a number of pending changes, defaulting to 1000 per its help text. cutover-command runs through /bin/sh -c once the destination is ready, and its exit 0 starts the cut-over. copy-keyless-at-cutover handles tables without a usable key. trace-rounds is hidden and prints a line per committed round for the tests. I'm also adding a separate top-level cutover command with no options, handled by runCutover. A second terminal is the natural way for the user to signal "I've stopped the application", and a prompt inside the running migrate would not suit scripts.

Elsewhere, runMigrate probably has to dispatch to runOnlineMigrate when online is set. RestoreRequest gains an "only" filter because the online path restores objects in stages. How cutover finds the waiting migrate still needs a look. Each online-only option should probably be refused without online. Tests should check that refusal, that cutover with nothing waiting fails cleanly, that rounds trace in order, and that the final line reports the downtime.